After a survey finishes, moving to a subdirectory or back up to the surveyed directory starts a whole new walk. The previous walk has already measured those directories, so the new walk repeats that work and is slow on large trees. Moving around within the last completed walk should show the same rows a fresh run would, without walking the disk again or looking up folders or the drive. Paths outside that walk, and walks that were stopped or did not finish, must still need a real run. Clicking チェック must always walk afresh.

Today the engine's run method always performs a full survey. The front end held onto the last survey itself through retainSurvey, with a GetFolder lookup that the live run answered. Nothing lets the engine reuse a finished walk to show a different directory inside it. So I am moving the kept walk into the engine. A run that ends Completed, was not stopped, and produced a folder keeps that folder together with its drive facts and start time. revisit(path, options) looks the path up in that kept walk. It returns OutsideWalk when there is nothing kept or the path is outside the walk, Busy while a run is going, and Shown after writing the rows. Both paths go through one shared execute routine so the start and end handling of a run lives in one place. A revisit's yields follow the interval instead of firing on every sub-directory, because it only reads memory.

These tests go in the engine's test fixture. I add a small revisit helper next to run() and stop(). The first test runs /data/a to record the rows a fresh run writes, then runs /data. It captures the walk count and the GetFolder and GetDrive call counts, and checks that revisiting /data/a writes exactly the fresh rows while none of those counters move. That pins both halves of the promise: the output matches a fresh run, and nothing is looked up. Revisiting /data itself must also still answer. Here I check only the ALL FILES row, with 380 bytes at 38.00 % and its counts of 5 and 3, and expect no new walk and an idle engine afterwards.

The second test covers the boundaries. Before any run, revisit reports OutsideWalk. After a completed run, walkTime is set and walkHolds accepts a path deep inside the walk. It must reject /database, a sibling that shares the /data prefix, so the containment check needs to compare path components and not bytes. The root, that sibling, a missing child and a path under a file all come back OutsideWalk, and none of them writes anything to the view.

Last, a run that is stopped at its first yield must leave nothing kept. walkTime is then empty, and a revisit inside the old tree is refused. run also drops the kept walk when it starts, so a stale walk cannot answer lookups during a new walk. The front end's map and drill-down code need moving onto keptWalk and showFromWalk. That work is outside this test file.